Decoding the length in front of an octet string is slower than it should be for the most common case, a short single-octet length. Every call runs the full general length decoder. It should be faster while giving exactly the same results, bit positions and errors as now.

Today `AsnPerGetOtLength` always goes through `AsnPerGetGeneralLength`, which handles every length form, and only afterwards sets `*len`. Most real lengths are one octet below 0x80, so that general machinery is probably wasted on the typical input. I want a short path in front of it. It aligns the position if `aligned == 1`, does one big-endian 32-bit load, and shifts by the bit offset within the byte to get the next octet. If that octet is under 0x80 and the content bytes it announces fit in the stream, it sets `bitPos` to `at + 8` and returns the length. Before the load I require `at + 32` bits to be within the end, so the four-byte read never runs past the buffer. Near the tail I just fall back.

Anything unusual also goes to the unchanged general path, so those errors stay the same: octets of 0x80 and up (the longer or fragmented forms) and contents that do not fit. I still need to check that the later part of the function applies no stricter validation than my fit check, or the results could differ. Tests should cover aligned and unaligned decoding at every bit offset 0–7. They should use lengths 0, 0x7f and 0x80, buffers ending within four bytes of the length, and truncated contents. Each case should compare `*len`, `bitPos` and the return code against the general path.